A COM<n> link left behind by a killed simulator can be judged as still served by a live one. The owner record holds only a process id and a terminal path. If the id goes to another running tarvik-sim and the terminal goes to some other program, the check passes. The stale link is then reported live and kept when it should be replaced. The check should tell the original simulator apart from a later process that reuses its id. Owner records that older simulators wrote must still be read.

Right now ExaminePortLink reads the owner record as "<pid> <terminal>". If the terminal matches the link's target, it asks ProcessName(pid) whether that process is "tarvik-sim". Both halves can be recycled. The kernel reuses process ids, and a freed pty path can be opened by another program. So a dead simulator's link can look like LiveSimulator whenever a different simulator happens to get the same id. The id alone does not name a process over time. The id together with its start time does, because start times are not reused.

I'll add a helper that reads field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, and returns 0 when the file is missing. The command name sits in parentheses and may contain spaces, so I count fields from the last ')' and not from the start of the line. I also make sure the pointer stays inside the bytes fread actually returned. PtyServer::Add writes this value as a third field, using its own pid. ExaminePortLink then calls it Stale when the name differs, or when a recorded start time is non-zero and differs from the current one. I could compare something else, such as /proc/<pid>/exe or the process's open terminals. Start time is one number, cheap to read, and settles identity directly, so I prefer it.

Compatibility decides how I parse. Records from older simulators have only two fields. So the fscanf accepts a count of 2 or more, and `started` defaults to 0, which means "unknown". For those records the check falls back to the name test alone. The header comment describing the record format needs to say "<pid> <terminal> <start time>".

The test should fork a child that renames itself tarvik-sim and waits, then read its start time the same way. It should write three records: one with the correct start time, which must be LiveSimulator; one off by one, which must be Stale; and one in the old two-field form, which must be LiveSimulator. After the child is killed and reaped, the first record must read as Stale.